Today the dictionaries tab can only import word lists. Learners want to take the new words of a text, subtitles or a book and turn them into new dictionaries. They should be able to do this from the list's menu, and by dropping such a file on the tab.

In setUpDictionariesTab the list menu ends with a "NTransfer" separator followed by Import and Export. A FileDropTarget on TabSheet2 sends every dropped path straight to ImportFile, so a dropped .srt or .epub is treated as a word list. I'll add a menu item, "Слова из текста…", that calls WordsFromText with no path. That path shows the preview and then writes the chosen words as new dictionaries. The drop goes through a new TakeDroppedFile, which sends the file either to that preview or to the import, depending on what the file holds. Deciding by content rather than by extension fits how the word-list forms are already told apart by their content.

Both members need declaring in the header, with WordsFromText's path defaulting to empty. The new-dictionary writing probably uses FolderImport::RunIntoNew. A test should check that a word list dropped on the tab still imports. It should also check that a subtitle or book file opens the preview instead.